The test helper that snapshots a folder packs its per-file "bytes"/"unreadable" choice into one ternary that wraps awkwardly across two lines. Along with tidying the related test file, I want it written so it reads plainly and fits the line width. Behaviour must stay exactly the same.

In folderSnapshot, each regular file gets a line with its name and octal mode. The code then tries to open the file read-only and appends either " bytes " plus the hex of its contents, or " unreadable". Today that is a single conditional expression whose second branch is aligned under the first, past the line width. It is hard to scan. The symlink branch after it already uses plain statements. I am changing this to an ordinary if/else on file.open with one append per branch, rather than introducing a helper or a temporary string, because two explicit statements are clearest.

Nothing changes in what gets appended, in the order of the checks, or in how the S_ISREG and S_ISLNK branches are chosen. So the snapshot text stays byte-for-byte identical, and existing comparisons keep passing. A test should still pin that an unreadable regular file yields " unreadable" and a readable one yields its hex bytes. The companion edits in the writer test are the same kind of work: naming the access-list attribute once and rewrapping long lines.